The stratified method on the erasure channel has no test that its answers are right. Nothing checks that its symbol and bit error rates match the rate the erasures-only test already expects. Nothing checks that a stratum's e errors and s erasures land on uniformly chosen distinct sent positions, never on the punctured parity, which should read as erased in every pattern. The sampling report also has a problem: its interval note always says "per weight", even when strata were sampled. I want these checks in place and an accurate note, so a quiet bias in the strata cannot pass unnoticed.

The erasures-only test in the ErasureChannel suite runs Monte Carlo. It compares the corrected-erasure count per block against the expected value within four sigma, and checks that no errors were corrected. The stratified method is never run on that same configuration, so its rates are never compared with the expected symbol error rate. The sampler that builds each stratum's pattern has no direct test either. The count-weighted estimate can only be right if the positions are drawn uniformly, so that is what I need to pin down.

For the first check, I reuse the same configuration and switch the method to Stratified with no fixed sample count and a precision of 0.01. I then read the first stratified point. The estimates are in log space, so I exponentiate the value and the bounds. I take the half-width on the side facing the expected value, because the interval is not symmetric. The symbol error rate should be `ser` and the bit error rate `ser / 2.0`. Each must fall within twice the 95 % half-width, which is about four sigma. That catches a real bias but stays loose enough not to flake.

For the sampler, I build a `PatternSampler` with m = 4, t = 2 and one punctured symbol, which gives 15 positions. I draw 6000 patterns from `CountStratum` with 2 errors and 3 erasures. Every draw must report erasures equal to the drawn ones plus the punctured one. Position 3, which is 2t − 1 and the punctured parity, must never hold an error and must always be erased. Every other position should be erred at the rate errors/14 and erased at erasures/14, where 14 is the number of sent positions. The tolerance is four binomial sigma.

While reading `FailingStrata`, I notice that its `Failing` filter cannot reject anything. The inner loop starts e at max(budget − u + 1, 0), and 2e + s equals e + u, so every key it builds already exceeds the budget. I drop the helper and leave a comment on the loop that states the condition, so the bound stays documented where it is enforced.

The interval note in `SamplingJson` should describe what was actually sampled. If `result.strata` is empty and every entry of `pointWeights` has empty strata, the old per-weight wording is still right. Otherwise the note should say Clopper-Pearson per stratum, with terms added in quadrature over the strata and the unsampled strata's bound in the upper end. Building that test needs `<algorithm>` for `std::all_of`. Whether any report tests compare this text probably still needs a look.